The program can only plot one quantity on the y axis. Users want to choose what goes there, either the ratio or one of the parameters. Changing it should count as an ordinary step: undo and redo should bring the earlier choice back. Views that depend on the y-axis quantity, such as its title and limits, need to find out when that quantity changes, whatever caused the change.

Document holds the ModelState and assigns it directly with model = s in five places: setstate, apply (both the no-op branch and the real step), settle and restore. After each assignment it emits changed(). None of these paths knows whether the quantity on the y axis moved. A view would have to keep the previous yaxis value and compare it with the new one itself. That breaks easily, and it matters most in restore, where undo and redo can flip the axis without any control being touched. I'll move every assignment into one private replace() that compares s.yaxis with model.yaxis, stores the new state, and emits yaxisChanged only when the value differs. Putting this in one place means no path can skip it. Because replace runs before emit changed(), listeners get yaxisChanged first, and the header comment will say so. A state with the same yaxis must emit nothing extra.

Choosing the axis goes through a new setyaxis that copies the model, sets yaxis and calls apply with the text "Y axis". That makes it an undo step like any other. Picking the same value again hits the samestate branch and adds no step. The header needs the new signal, the public setyaxis and the private replace. Tests should check four things: setyaxis pushes one undoable step, undo and redo emit yaxisChanged before changed, setstate with a different yaxis emits it, and a same-axis change does not.